Batch downloads still run on Qt's network access manager. Because Qt opens at most six connections to one host per manager, the batch has to create several managers, share one cookie jar between them, and steer each transfer to whichever manager is least busy with its host. That bookkeeping is fragile and exists only to work around Qt. The transfers should move to the project's libcurl-based requests, with one request session and one cookie jar for the whole batch. Parallelism, the per-host limit and shared cookies must keep working, and tearing down a batch mid-transfer must stay clean.

Today `start()` works out how many managers are needed. It takes the smaller of `parallel` and `maxPerHost`, divides by `ConnectionsPerManager` rounded up, and uses at least one. It then creates that many `QNetworkAccessManager`s with strict transport security on. Each gets the same `BatchCookieJar`, and the jar is reparented back to the batch every time, because `setCookieJar` takes ownership. `launch()` asks `networkFor(host)` for the manager with the lowest count for that host in `m_networkLoad`. It bumps that count, and the `leaveConnection` lambda decrements it again alongside `m_perHost`.

All of this exists only because of Qt's per-manager connection cap. `DownloadTransfer` now takes a session and a cookie jar instead of a manager. So the batch no longer needs several managers or any load balancing among them. It needs one session and one jar, created in `start()` and handed to every transfer. I'm keeping the jar as a `BatchCookieJar` parented to the batch, so a cookie set by one response still goes with later requests across all transfers. It is passed as the `QNetworkCookieJar*` the transfer expects.

I could keep a list of sessions and a `networkFor`-style picker, in case one session has its own limit. I don't want to carry the old workaround over on a guess, though. The batch's own `m_perHost` count still bounds how many transfers go to one host, and the `leaveConnection` guard through `m_parked` still stays. So the manager-load map, `networkFor` and the `ConnectionsPerManager` constant all go. Whether the session caps connections per host itself is something I should check in the session code rather than assume.

The tricky part is teardown. The destructor already cancels and deletes every active transfer. Only after that should the session be disposed, so no transfer is still using it. I'll call `dispose()` rather than delete the session outright. That leaves the session to finish its own cleanup; how it does that needs a look in its code. `m_session` stays null when `start()` returns early, so the destructor has to check it before disposing. The transfers hold `QPointer`s to the session and jar, and `sendRequest` already fails as cancelled when the session is gone.

The header changes with this. The manager forward declaration and both manager members go, replaced by forward declarations for the session and jar classes and two null-initialised pointers. The `networkFor` declaration is dropped. Tests should pin down several things:
- more than six parallel transfers to one host still run, up to the smaller of `parallel` and `maxPerHost`, never above the per-host limit;
- a cookie set by one item's response is sent with a later item's request;
- destroying a batch with transfers in flight finishes cleanly;
- a batch that never got past the early return in `start()` can also be destroyed without trouble.